Building the ReplODocsPrepare request goes through the general query constructor, which builds field objects and a JSON tree for every order. A large report sends one such request per order, so that generic path costs noticeable time. The request should be produced faster. The text it produces must stay byte-for-byte the same as what the constructor makes today: the same escaping of user and password, null for blank values, quoted GUIDs and dates, truncated quantities, and the same output for an empty list. Anything that reads these requests depends on that text.

Right now ReploDocsPrepareRequest makes a TQueryConstructor with user, password and procedure name. It adds a head table "108" with field "6" = 4. It then adds a "222" table that gets six AddValue calls per line: date, good GUID, store-unit GUID, the truncated quantity, a constant "0", and the modifier GUID. After that, GetJsonQuery renders it all. Per order this allocates field objects and rebuilds strings that never change. That is the cost a big report pays, once for each order.

My plan is to write the JSON text straight into one reserved string. The fixed parts go in as literals: the procname, the "108" head with its values [[4]], and the "222" original list. User and password go through AppendJSONEscaped. The constructor writes a table field by field, with each field's values for all lines together, so I loop per field over the lines. The values are where behaviour really depends on content: blank means null, quoted or not, and whether the text is a JSON number. I don't want to copy that logic, because the copy could drift. So I'm taking the body of TFieldRecord::AddData out into a free function, AppendRequestValue, declared next to AppendJSONEscaped. AddData will call it, so both paths share one rule. I'm not trying to speed up the constructor in general. This one request is the hot one, and it has a fixed shape.

Edge cases need care. An empty list still gives the "222" head, but with an empty original list and empty values, and I have to check that against the constructor's output. Quantity keeps using TruncatedQuantity. I'll hold its string in a captured local so the string_view stays valid while it is appended. Users and passwords with quotes, backslashes or control characters have to escape the same way.

The test should compare the new output with what TQueryConstructor builds from the same tables. It covers the empty list, a non-ASCII user with quotes and a control character in the password, blank and whitespace GUIDs, embedded quotes and newlines, negative and fractional quantities, and NaN. For NaN the reference renders the truncated value as an empty string, which is blank and so becomes null. The new code has to match that.